When the remote support program cannot be started, because its file is missing or the launch fails, the user currently gets a warning dialog. This is not something the user can act on, and it only confuses them. The failure should stay silent for the user. The reason should be recorded in the application folder's error file ("erro.txt"), so that whoever maintains the machine can find it.

Right now CLICK splits the command line and takes the first word as the program. If QFileInfo says that program is not a file, it calls message with a Warning icon saying "Programa de suporte remoto não encontrado:" plus the native path. If platform::startDetachedCommand fails, it shows a similar warning. Both paths put a modal-style message in front of an end user who cannot do anything about a missing or broken support tool. I want to keep the same texts and the same early return, but send them somewhere a technician will look. That place is the "erro.txt" file under platform::applicationFolder().

I'll add a small helper in the anonymous namespace. It opens the file in write-only append mode, so earlier entries survive, and writes the reason followed by CRLF, encoded as UTF-8. UTF-8 is needed because the messages contain accented characters. If the file cannot be opened, the helper does nothing. Surfacing a logging failure to the user would defeat the purpose. I'll include QFile.

A test should pin down three things: a missing program leaves no dialog and appends exactly one line to erro.txt; a failed start appends the second message; and repeated failures accumulate rather than overwrite. Whether other parts of the app already write erro.txt in a different format or encoding still needs a look.